The same small helpers are copied across several files. One reads the current work-area channel. Another strips the directory from a file name, and it appears in the filter dialog, the browse screen, the move prompt and NAME. Each copy can drift from the others. I want a single shared definition of each, with no change in behaviour.

In this file, current_channel() is its own copy that reads pv().cur_area, and the filter name "kf" plus the channel digit depends on it. FLTR_TITLE strips everything up to the last backslash or slash from pv().cur_dbf and keeps the extension. The view code already works with per-channel arrays keyed by the same digit, so it is the natural home for current_channel. I move it out of the anonymous namespace here into the view code, make it visible through view_internal.h, and pull it in here with a using-declaration. That way filter_name and the rest keep their spelling.

For the name stripping, I put file_part(string_view) next to NAME in the file utilities, and the browse screen, MOVE_PTR and NAME all call it. It treats both separators the same way. A path with no separator comes back whole, and a path ending in a separator gives an empty name. A test should check that the filter title still reads "Set filter for X.DBF to..." for both kinds of separator.